The cleanup tests keep several private copies of the same fixture data. These are the static removal commands and the list of kernel releases the platform shipped. A change to either means editing every copy, and a copy that is missed falls silently out of step. Each piece of data should be defined once and shared across the cleanup tests.

This file defines its own kStaticCommands: seven "rm -rf" paths starting with /usr/share/gtk-doc and ending with /share/doc/. Another test file has an identical copy. It also has kOtherReleases, which is the release list minus the running one. A third file has its own kReleases with all fifteen releases. The shared test header is about to declare kStaticCommands and kListedReleases as externs. This file's local definition would then either clash with or shadow the shared one, so I drop it and let the code here use the header's declaration. That only works if the file includes that header, which I need to check. I also need to see whether the single definition ends up in this file or in some other source.

Deriving the "other releases" from the listed ones is a better fit than keeping a second list. The default banner runs the last listed release, so the run test can loop to one before the end. This relies on the running release staying last in kListedReleases, and a comment should say so. A test should check that the expected static commands and module removals still match exactly, and in the same order.